The start-up benchmark judges magcirc against a bare Qt window. The goals are that start-up takes no more than 1.50 times as long and that peak memory is no more than 1.30 times as much. A bare window loads no fonts, and any program that shows text has to, so part of magcirc's apparent overhead is a cost no GUI program can avoid. The benchmark should make its headline the comparison with the same window showing one label. That figure, with its own goals, should be printed first. The bare-window figures should stay as a secondary reference.

The benchmark already times three programs in alternating runs: the bare window, the same binary started with `--label`, and magcirc. It prints a median row for each, then one ratio row, "magcirc / bare", followed by a goal row of <= 1.50 for the shown time and <= 1.30 for both peak-at-shown memory and max RSS. The label program is measured but feeds into no ratio. Its name, "  with a label", is indented as if it were a sub-item of the bare row. The result is that the figure people read is magcirc against a window that never touches the font database.

That comparison is the wrong yardstick. Loading fonts is a fixed cost for anything that displays text, so the fair floor is the one-label window, and magcirc's ratio should be taken against that. I want this headline printed before the table, on one line, with its goals: start-up <= 1.50 and peak memory <= 1.15. The memory goal gets tighter because the reference now already carries the font memory. Both ratios come from medians of the same run. `timeRatio` uses `Run::ShownMs` and `memoryRatio` uses `Run::PeakAtShownMiB`.

Below the table I still want the full four-column ratio rows, against both references. I could duplicate the printf for the label reference, but a small lambda, `printRatios`, that captures magcirc and takes a name and a reference Program avoids repeating the five-column format. I call it first for "magcirc / label" and then for "magcirc / bare". The old goal row under the table goes. Its column goals belonged to the bare comparison, and the goals that matter now are in the headline line.

The label program gets renamed to "one-label window". That is 16 characters, which fits the `%-16s` column exactly. "magcirc / label" fits too. The header comment needs rewording as well. It should say there are three programs, that the one-label window is the yardstick and the bare window is kept for reference, and that runs of all three alternate.

Alongside this I am trimming magcirc's own start-up work so the new goals are in reach. Icon sizes are decoded when first asked for, and there is a new, separate call that decodes every size at once. PictureBox can take a deferred image source, decoded on first paint and falling back to an empty image if the source throws. In ScreenFit, the content widget is held at the window's font while it moves into the scroll area, so the text isn't laid out twice. These are separate changes, and the benchmark is what shows whether they help.

One edge case: if a median comes out as zero, the division gives inf or nan. Before, that could only happen with bare; now it can happen with label too. It is unlikely with real processes, so I am leaving it alone. To check the change I would run the benchmark with a few runs and confirm three things. The headline line prints before the table. Its numbers match the "magcirc / label" row's first two columns. And the bare ratio row still matches what the old single row would have given.